When a SQLite file is locked by another program, a statement waits a fixed five seconds no matter what timeout the connection was given. A server backend honours the connection's timeout. SQLite should wait exactly as long as that timeout, so callers get consistent behaviour on every backend.

Today NewSession builds a QSQLITE session with timeoutSeconds. It then sets QSQLITE_BUSY_TIMEOUT to a hard-coded 5000. So a connection opened with a 1-second timeout still blocks for five seconds on a locked file, and one opened with a long timeout gives up early. The timeout already reaches DbSession, so the fix is to build the busy-timeout option from it in milliseconds. I multiply in qint64 so a large timeoutSeconds can't overflow int. I'll keep the comment short: another writer is waited for as long as a server is. The ODBC side is changing along with this so that a server's lock or cancel errors are reported as timeouts too.

The test opens a second connection with a 1-second timeout while the first holds a row locked in a transaction. The locked update must fail within a few seconds, not the old five-second SQLite wait. The blocked connection must still work afterwards and read the committed value. Only PostgreSQL is checked for the "timed out" wording, because SQLite's busy error text probably differs. Reconnect and ConnectToSchema need a timeout parameter so the test can set it.